The resource-directory tests build their scratch folder by hand from a fixed name plus the process id, and they delete it themselves. Other test files do the same job in their own ways, some with fixed names. These tests should use the same self-cleaning temporary folder as the rest of the suite, so that runs cannot collide and no folders are left behind.

Right now the ResourceDirectory fixture's SetUp builds a path under temp_directory_path() named "kx-resources-" plus getpid(), then calls remove_all and create_directories on it, and TearDown calls remove_all again. Because the name is predictable, anything already at that path gets wiped, and two runs in one process share it. The other tests are moving to a common TempDir helper in the support folder. It probably makes a unique folder and removes it when it is destroyed, judging by the mkdtemp-based classes it replaces elsewhere, but I should check its header to confirm.

I'll hold a const TempDir member with the "kx-resources" prefix and set root from temp.Path() in its initializer. Member order matters here: temp must be declared before root so it is built first. SetUp and TearDown then go away entirely, since the helper owns the folder's whole lifetime. The include for support/TempDir.h has to be added. The getpid call probably leaves with this change, so the header that supplies it may no longer be needed; that still needs a look. The existing tests keep using root as before, so they stay as they are and confirm that nothing changed in behaviour.